The document-side sources (new design, page renderer, paper table, frame layer, frame text settings, strip sheet, art frame factory) are scattered under canvas, frameeffect and outlines, next to widget code. They should live together under a model tree, away from the view code, so non-widget tools and benchmarks depend on the model alone.

This benchmark pulls in LMNewDesign, LMPageRenderer and LMPaperTable from canvas, LMFrameLayer, LMFrameTextSettings and LMStripSheet from frameeffect, and LMArtFrameFactory from outlines. None of these are widgets, but they sit beside LMGraphView and the settings panels, so the folder names say nothing about what is model and what is UI. The move places them under model: core document pieces directly in it, rendering and printing in model/output, frame pieces in model/frame, outlines in model/outlines. Forwarding headers at the old paths would spare the edits, but they would keep the muddle alive, so I update every include instead.

Here only the include paths change. The benchmark's code stays as it is. Other users need the same edits: the print benchmark, the command line, LMGraphView and its sources, and the border setting panel. The build's source lists and include directories still need a check. The test is simply that everything compiles and links, and that the benchmarks run as before.